The retained-mesh fuzz target checks less than its header claims. It says nothing is written outside the whole triangles that fit, but only three of the eight output arrays are checked for that. The forward position is compared with the solid one only in its first component, and only at written vertices. Each raw case also hand-rolls its own malloc/memcpy/free copy of the block.

I want every output array held to the canary rule, the forward position to match the solid one exactly, and the target short enough to read at a glance, in line with the other fuzz targets.

Today `rawCase` copies the block into `malloc(bytes.size() + 1)` and frees it on two separate paths. The one spare byte means a one-byte over-read of the block would probably go unreported, even though the comment says the copy is exact-size. The text-layout target is moving to the same "storage of exactly its length" wording. So I'll use the shared `tsm::fuzz::Exact` holder from the fuzz support code instead of raw malloc. It frees itself, which lets the refusal path simply return. I still need to check that it aligns the copy the way a mesh block needs, and that it handles a zero-length input.

In `builtCase`, `requireUntouchedOutside` is called only for position, extra and fcolor. Normal, color, material, forward position and forward normal could be written out of range without any report. Rather than add five more calls, I'll keep the eight outputs as an array in `Outputs`. Then a single loop covers all of them, finding each array's width from its size divided by `capacity + 8`. The rule stays the same: an element either still holds `CANARY`, or its vertex index lies in `[first, first + n)`. Folding the calls to `writeSolidInstance` and `writeForwardInstance` into `Outputs` also removes the repeated target construction.

The forward check `a.fposition[3 * i] == a.position[3 * i]` compares one float per vertex. A memcmp of the whole forward-position array against the solid one is stronger. It covers all three components, and since both start as canary, it also checks that both kernels leave the same slots untouched. That memcmp still needs `<cstring>` from somewhere once the explicit include goes, since the weight-zero check no longer uses memcmp. I have to confirm fuzzlog.h or another included header supplies it, or keep the include. The weight-zero comparison becomes vector equality on position and normal, which has the same meaning because the canaries are plain finite floats.

In `recordCase`, the present check divides the pointer offset by 16 and compares the result with `record[2]`. That would accept a palette pointer that is not on a matrix boundary. I'll require exact equality with `palette.data() + 16 * record[2]` instead, widening to `size_t` before multiplying and before adding to `paletteCount`. The bound `paletteCount <= min(MAX_SKIN_JOINTS, record[3])` says the same thing as the two comparisons it replaces.

The rest only gets more compact. The palette fill gives every fourth element 0, except 1 at the end of each matrix, and fills the others from `grid`; that matches the old per-matrix loop. The mirroring index still swaps a triangle's second and third vertex when `det < 0`. `expectedCount` still returns 0 when `first >= capacity`. The joint range is still `joints + 4`. Integer overflow in `first + n` cannot happen, since `first` is at most 20 and capacity is bounded.

No new test file is needed; the target is the test. What it must pin down is all eight arrays canary-clean outside the written triangles, forward position equal to solid position, the exact palette pointer, and the bind-pose positions. I'll run the existing corpus briefly to make sure the tighter checks don't fire on correct kernels before relying on them.